Folder downloads are moving away from building a whole zip archive in a temporary file before sending it. The archive will be streamed while the folder is walked, so the folder sender no longer has a finished file to pass to the ordinary file-sending path. Streamed archives still need the same reply heads as file downloads: the 200 or 206 head with its range lines and attachment name, and the 416 reply that tells a resuming client the full size. Both kinds of download should stay consistent without copying the header text.

Today `SendFileCached` builds the reply head inline. If the range is not satisfiable, it sends a fixed 416 string carrying `Content-Range: bytes */size` and a zero length. Otherwise it resolves the span and writes a status with Content-Range when the span starts after zero or stops before the last byte (`ends_early`, which needs a non-zero length). It then adds Content-Length and Content-Disposition with the quoted display name, optionally the cache lines from the file's mtime, and the blank line. The body goes out either together with the head (at most `kSmallBody`) or after it. The zip sender used to write an archive to disk and probably handed it to this path. Once it streams, and is built from the slot queue and a CRC cache instead of the file sender, it cannot reach that text.

I'll pull the head building into a static `DownloadHead(size, span, content_type, display_name)` and the 416 text into a static `NotSatisfiableReply(size)`, both public. Neither touches instance state, and being static means the zip sender needs no `CFileSender` object. The head helper stops before the cache lines and the terminating blank line. The file path appends `CacheLines` only when `cache` is set, and a streamed archive has no mtime to offer, so each caller closes the head itself. The alternative, giving the zip sender its own copy of the header strings, would let the two drift apart on exactly the details a resuming client depends on.

`SendFileCached` must produce byte-identical output afterwards. A test should compare heads for a full range, a range starting mid-file, one stopping early, a zero-length span, and a zero-size body. It should also compare the 416 text for a given size, and check that cached replies still place the cache lines before the blank line.